Loading the DLL creates a hidden top-level window on the loading thread. If that thread never pumps messages, as a console host's thread may not, any program that broadcasts with SendMessage stalls waiting on that window. Loading the library should no longer hold up other programs' broadcasts.

InitEventLayer registers the window class and then creates g_window with WS_CAPTION and no WS_VISIBLE, and with no parent. That makes it a hidden top-level window. SendMessage to HWND_BROADCAST goes to every top-level window and waits for each to answer. The window belongs to whichever thread loaded the library, and nothing guarantees that thread runs a message loop. A host that loads us and then blocks makes every broadcast in the session wait on our window. The fix is to pass HWND_MESSAGE as the parent. A message-only window still receives posted and sent messages, which is all the post-event machinery needs, but broadcasts and top-level enumeration skip it. Pumping messages ourselves is not an option, because we don't own the host's thread.

The creation-time comment should say why the window is message-only. The existing load/unload test counts top-level windows, so it needs a count that walks message-only windows through FindWindowExW with HWND_MESSAGE. It should also assert that no top-level PostEventClass window exists. A new test should load the DLL on a thread that then blocks without pumping. It then sends a broadcast through SendMessageTimeoutW with a timeout and requires the call to return before that timeout runs out.